The copy benchmark compares quenlor-cli copy only with `cp -r` of the device's music tree, and that comparison is unfair. `cp -r` keeps the device's own fifty or so small folders. The tool, by default, writes every file into one folder, and a folder holding thousands of names costs the file system more. The benchmark should also time a plain `cp` of the same files into one folder. It should report wall time and processor time for each method, so a missed target can be traced to the folder layout or to the tool itself.

Today BenchCopy alternates two commands for each run. One is the quenlor-cli copy into a fresh output folder. The other is `/bin/cp -r` of the device's iPod_Control/Music into another. Before each one it calls sync so the disk has no dirty pages. It keeps four vectors of wall and CPU seconds, and it prints two lines of medians, one CPU line and the throughput ratio against the target. The trouble is that cp -r reproduces the device's folder tree, while the tool by default puts everything in one destination folder. For many small files the cost of a large directory can dominate, so the ratio mixes two effects: the tool's overhead and the layout it writes.

I want a third method: `cp -t OUT` with every music file listed on the command line, which lands them all side by side in one folder. That needs the list of files. I'll gather it once per benchmark with a QDirIterator over the music folder, files only and recursive, converted with the existing Path helper. I'll sort the list so every run hands cp the same order. Running `cp -t` needs the destination folder to exist, so that branch creates `out` first. cp -r needs `out` absent, so it copies the Music folder in under that name. The tool's branch keeps its current command. Collecting the file list outside the timed loop keeps directory walking out of the measurement.

With three methods, a two-way toggle no longer works. I'll index the methods with a small enum (Ours, CpTree, CpFlat) and rotate the order as (i + k) % Ways, so each method runs first, second and third across runs. That spreads out the cache and free-inode effects the existing comment worries about. Each run still gets its own `targets/i-k` folder, the folder is still removed before the loop and after it, and sync still comes right before every timed process. Arrays of vectors indexed by method replace the four named vectors, so the loop body has one command choice and one push per measure.

For the output, a single formatted line per method gives median wall time, MB/s, files/s and CPU milliseconds, with names that state the layout: "cp -r (50 folders)" and "cp into one folder". I'll still judge the target against cp -r. The line now says "ratio to cp -r" so it is clear which one it is. Keeping that judgement means earlier readings of "met" or "MISSED" still mean the same thing. A further line gives the wall ratio to the flat copy and both CPU ratios, so the layout cost can be read off directly.

One edge case is the length of the command line. Thousands of paths passed to one cp could hit the argument size limit for very large counts. It is probably fine for the sizes this benchmark uses, but it is worth keeping in mind. Check now gets "cp" for both cp methods, so a failure message won't say which one failed. That is acceptable because the commands differ in their flags and their arguments. The header comment should say `cp` instead of `cp -r`, since both forms now run.

Alongside this, the tool's per-file overhead should fall. The copy loop stops once it has copied the size the source had when it was opened, so it skips the extra call that only finds the end. The summary gets size and timestamp from one stat. The progress uses the database's sizes instead of two lookups per track. The benchmark is what should show whether those changes close the gap. As a check, every method should produce the same file count and total bytes. The benchmark doesn't verify that itself, so it is worth confirming by hand once.